The assistant panel's GUI thread stalls when pictures are part of the chat. At Send, each attached PNG is decoded again to draw the user bubble's thumbnail and is turned into an image block. At every request step, the whole conversation is serialized again, so every picture's Base64 becomes JSON text once more. For multi-megabyte screenshots this costs noticeable milliseconds on each send and each tool step. Sending and tool loops should stay responsive. Request bytes must stay exactly the same as before.

Today requestBody is a const method that calls AssistantRequest::serialize on buildBody(messages, systemPrompt(), toolDefinitions()) on every request. Each request carries the full conversation, so the large image payloads are re-encoded as JSON text every step. In onSendClicked, the image blocks are built from each attachment's png via imageBlock. appendUserBubble only receives the raw PNGs, so it probably decodes them to draw the bubble. The attachment preparation already runs on attachmentPool through QtConcurrent, which is the natural place for this heavy work.

I'll extend ImageAttachment with the prepared block and a 96-pixel thumbnail, both made in prepare() off the GUI thread. prepare() also produces the block's JSON text, and addPreparedAttachment hands that text to a writer the widget owns. The widget keeps a BodyWriter member that remembers the text of each block it has written, per position in the conversation. Because the writer keeps state, requestBody stops being const. appendUserBubble gains a thumbnails parameter that defaults to empty, so other callers keep their current behaviour. Clear must reset the writer, otherwise stale cached text lingers. I prefer this over caching the final body outright, because the conversation gets repaired, thinned and merged between steps, and cache marks move.

The strict requirement is byte identity. The test should drive one writer through a growing conversation and check each step against serialize(buildBody(...)). The steps should cover escapes and non-ASCII in the prompt, a screenshot tool result, thinScreenshots, merged user content with a remembered picture, removal of a last message, and a fresh conversation after Clear, including pre-existing cache_control.